Several page tests copy the same steps by hand. One sequence types one digit past a decimal field's length and checks the stored nines and the single limit warning. Another types text the decimal check refuses and checks that the row keeps its value and that the invalid-value box appears. The copies drift apart, and a wording change means edits in many places. Each check should be stated once and shared by the page tests.

Right now this consumer page test types length+1 nines into the field. It checks that the row holds length nines and that exactly one warning reads "Parameter %1  outside from the limits (0...%2)." with the row and max. It clears the recorded dialogs, types "x", checks the row still holds the nines, and checks that the first dialog starts with the file-local kInvalid text. Other page tests repeat the same steps, sometimes with the message written inline. I will move both steps into WindowTest as protected helpers, type_past_the_limit(field, row, length) and type_refused(field, row, text, kept), so every page calls the same thing. kInvalid then has no use here and goes away.

The helper works out max as length−1 nines. That only holds for rows whose upper limit is all nines and one digit shorter than the field. I need to confirm each caller's max really has that shape. One page expects two dialogs after "x", the refusal plus a limit check on the kept value. It keeps its own assertions after type_past_the_limit, because type_refused only checks the first dialog. Since each test runs through the same assertions as before, passing tests should show the shared helpers check the same things.